Texture loading reads BMP pixels from a fixed byte 54 and TGA pixels from byte 18, so BMPs with longer info headers, and TGAs with an image ID or colour map, load shifted or garbled. Pixel data should be read from where each file says it starts.

Today mqoReadTextureImage hardcodes the start of the pixel rows. For TGA it is byte 18. For BMP it is byte 54, with the width read from byte 18. Editors that write a larger BMP info header put the pixels later and record that place in bytes 10-13, which we ignore. A TGA with a non-zero ID length at byte 0, or a colour map flagged at byte 1, also has its pixels further in. I will move header parsing into small per-format readers that return width, depth, image type and data offset. The TGA offset becomes 18 plus the ID length plus the colour map size: the entry count from bytes 5-6 times byte 7 bits rounded up to bytes.

The BMP offset is only trusted when it is at least 54 and below the file length. Anything else falls back to 54 rather than failing, so damaged but previously loadable files keep working. The short-file check, length under 54, stays. The header doc comment in the declarations file needs the new rule. Tests should cover three cases: a BMP with a 124-byte info header, a BMP whose offset field points past the end (it should read from 54), and a TGA with an ID field and a colour map.